When a dictionary export is parsed, every text value longer than 15 characters gets its own heap allocation. This happens even though the model can keep the export's bytes alive for its whole lifetime. Large dictionaries therefore pay for many small allocations and duplicate copies of text they already hold. Long values should be able to refer to characters the model keeps in place. Copies of such values must still own their characters, and null and empty must stay distinct.

Today a Text holds up to kInlineCapacity characters inline, with the count in tag_. It marks anything longer with kHeapTag. In that case bytes 0..7 hold a pointer and bytes 8..11 hold a uint32 length, and Assign writes that layout after copying into a fresh allocation. The parser assigns its string_views straight into Text, so every long value is copied onto the heap. I want a third state that uses the same pointer-and-length layout but does not own the memory, so I am adding a new tag, kBorrowedTag. view() must read it the same way it reads the heap state. I am pulling the pointer/length write out of Assign into a small Point helper so both states share it.

A Borrow factory keeps it narrow. Short values still go inline. A size that doesn't fit in uint32 falls back to Assign instead of truncating. Everything else points at the caller's bytes. Copy, move and reset need a look: a copy of a borrowed text should own its characters, a move should keep the pointer and leave the source null, and reset must not free borrowed memory. On the parser side, long values are routed through model storage first, which either keeps them in the adopted export or copies them somewhere stable. Tests should pin down several things. A borrowed long value points at its source, while a short one does not. A copy allocates, and a move keeps the pointer. An empty value stays non-null.